The wavelet line in a project's text output prints its numbers exactly as typed, so "5.0" or "040" appear as typed. After saving and reopening the project, they print differently. The numbers should print the same way before and after a round trip, e.g. "5-40-40-40 Hz  Phase = 40".

Right now WaveletText builds its line from lowCut, lowPass, highPass, highCut and phaseDegrees through Value::ToText. For a Value made with Value::Text, that probably gives back the typed string unchanged. A Value read back from the project file may come out in canonical form instead. So the same project prints "5.0-040-…" before saving and something else after reopening. The header lines already seem to print normalised numbers like "90.5" and "0" for "-0", since the new test expects that. I'll switch every field in WaveletText to PrintedValue, for both the Ricker and the bandpass branch. The wavelet panel's parameter and phase strings need the same switch.

A field that holds no number, like "ten", should still print as typed. I'm assuming PrintedValue handles that, and it needs a check. The test should build a typed project, write it with WriteProjectFile, read it with ReadProjectFile, and require that the header lines plus WaveletText match before and after. It should also pin the exact expected strings.